Simplifying surface patches can use a lot of memory. Before it simplifies, the simplifier keeps a full copy of every patch that might need simplifying again, so it can restore that patch to its freshly extracted state. On a large zone those copies weigh about as much as the patches themselves and set the peak memory. Few patches are ever simplified again. I want a single patch to be rebuilt on demand from the background facets it was made of, identical to what surface extraction produced, so the simplifier no longer has to hold copies.

Today extract_surfaces walks the background facets. For each record on a facet it finds or creates the patch for that mesh and polygon. It then inlines the triangle construction: it maps the three facet vertices through output_vertex, creates the triangle, and sets polygon_origin to the facet and component_facets to the records. Afterwards each listed patch is finished in parallel by finish_patch. The only way to get a patch back is to run the whole extraction again, so the simplifier copies every held patch up front.

My plan is to move the per-facet work into a private add_facet that reads the facet vertices from solid_.facets() and takes the component facets from provenance_.init_facet_ids( facet ). I need to check that this gives the same set as the records the loop used. If it does, extract_surfaces and a new single-patch entry point build identical triangles. The entry point creates an empty extracted surface, adds the given facets in order and runs finish_patch with the surface id. The order matters: output_vertex numbers vertices on first use, and the vertex map, vertex numbering and adjacencies all follow from it. Callers must pass the facets in polygon order, which they can read back from polygon_origin. Re-extracting is better than a lighter copy because the facet list is the only state the simplifier has to keep.

The simplifier will call this in parallel across patches, so the new path must only read the solid and provenance and never touch meshes_. output_vertex and finish_patch need a look to confirm they keep no shared mutable state beyond the output they are given. The public wrapper just forwards to impl_. In the simplifier, held patches will keep a facet list instead of a copy when an extracter is supplied. The copy path stays for when none is.

The test should extract a scene where surfaces cross, so edges carry records of more than one surface. It then re-extracts every patch from its polygon origins and compares everything: vertex and polygon counts, points, vertex map, origins, component vertices and facets, corners, adjacencies, edges and the edge component records.